When lint runs on a file where Feedwright's load stops with an element error, it puts the error on whichever stray "<" or spaced closing tag it meets first. That may not be where loading actually stopped. The error should sit on the exact spot where the load stopped. Other such spots stay warnings or notes, so the report does not send users to the wrong line.

Today LintPass keeps a single flag, m_elementErrorPending, which is set when loadStatus is ElementError. The first "<" in text, or the first spaced close tag, takes the error and clears the flag. Which problem really stopped Load is never checked. If an earlier harmless "<" appears, it gets the error, and the real stopping point is reported as a warning. Load now gives the offset where it stopped (loadStoppedAt). So I keep a pointer into the text at that '<', or null when the status isn't ElementError or the offset is at or past the end. A finding is an error only when its position equals that pointer.

That requires spacedClose to become a pointer rather than a bool in the scanner. I also need LineAt(offset) so ReportLoadStatus can place the error when no finding matched; m_loadStopPlaced records whether one did. Tests should cover two stray "<" where only the second stops Load, a stop offset at the end of the text, and a stop inside a spaced close tag.